The test that closes the crew edit sheet while its loads are still pending does not do what it claims. It opens and closes the sheet through accessible presses, which click a moment later. That gives the keyring and database loads time to finish before the close, so the test can pass without ever covering the early-close case. The second half of the test then opens a new crew sheet in a way that does not fit a tab that already lists a crew. The test should reliably close the sheet before its loads end, then create a new crew from that state.

Right now the test calls act(tab, "Santa Maria", "Editar") to open the sheet and act(&host, "Fechar") to close it. The comment says the sheet is "Closed at once", but an accessible press clicks a moment later. By then the loads, which wait for the keyring and the database, may already have ended. If so, the check that listItemsCheckedMaritimeCrewDocumentsAddCrewModal and listSavedCrewmatesCrewDocumentsAddCrewModal stay empty after the 1500 ms wait proves nothing about a late load writing into a closed sheet.

To close before control goes back to the event loop, I call tab->editCrew(0) directly. Then I find the "Fechar" button with findIn and call click() on it as a QAbstractButton. The test first checks that the found object really is a QAbstractButton, so a changed widget fails loudly instead of crashing. This needs the QAbstractButton include. I keep the QTRY_VERIFY that the popup is gone, the 1500 ms wait and the two emptiness checks, and I rewrite the comment to explain the timing.

For the second half, the tab already lists a crew, so openNewCrewSheet probably assumes an empty-state path that does not apply here. I press the bar's "add" button instead. Then I wait for the sheet and for listMaritimeCrewDocumentsAddCrewModal to reach size 3, so I type only once the modal has loaded. I also change the ship name from "Boa Esperança" to "Boa Sorte". That probably keeps it distinct from data already present, but I should confirm against the fixture. The save through "GUARDAR" and the 10000 ms wait for the popup to close stay as they are. The test then pins down two things: a sheet closed before its loads end writes nothing, and a new crew can still be saved afterward.